When one change writes the same region of the database more than once, the pending writes overlap, and the journal then stores those bytes once for each write. Such a journal can grow past the size the reader accepts. The size check also leaves no room for the per-chunk overhead. As a result, a valid journal of ours can be read back as incomplete, and recovery does not happen. The journal should record each changed byte only once, with the last write winning. The reader's size limit should accept any journal we write while still refusing files far too large to be ours.

Right now `Examine` reads the journal with a cap of twice the database length plus `kHeaderSize` plus 4. Its comment claims that no chunk lies past the database and that each chunk costs 16 bytes more than it holds. The cap does not follow from these premises. `CommitChange` journals `db.pending` exactly as it stands, so overlapping extents put the same bytes into the journal twice. The 16 bytes per chunk are also never counted in the cap. A genuine journal can exceed the limit, and `ReadSmallFile` then refuses it, which makes the journal come back as `State::Incomplete`.

I'll add a `Flatten` next to `Patch` and call it from `CommitChange` before `LinkExtents` and `AllocExtents` run. It collects the non-empty ranges, sorts them, and merges any range that overlaps or touches the previous one. It then fills each merged range with `Patch`, which already applies extents in order so that later ones win. Every merged range is fully covered by its sources, so no byte is left unset. The alternative is to keep the overlaps and just raise the cap, but then the journal size is unbounded and the "each byte once" rule means nothing. I'll keep the cap tied to `2 * length` for the before and after copies, and replace `kHeaderSize + 4` with 65536 of slack for the header and chunk overhead. The comment needs rewording to match.

Edge cases: empty extents are dropped, extents that only touch are merged, and an extent nested inside another disappears into it. The tests should check that `Flatten` merges ranges and that later writes win inside a merged range. They should also check that chunks from `Build` run contiguously and never cross a multiple of 512, and that `Encode`/`Decode` round-trips chunk offsets, before and after bytes, and length.